Every test helper that launches velaphond or velaphon-cli carries its own copy of the same process plumbing: fork and exec with a parent-death signal, pipes for the outputs, a reader thread, a line list behind a mutex, and exit-code decoding. These copies have already drifted in their details. I want the server test helpers here to use a single shared way of running child processes. The server helper should also be able to listen for clients on a fixed port, end the server at once, and report without waiting whether a log line has appeared, so the session harness can use it instead of its own copy.

At the moment this header does all the process work itself. `Spawn` forks and sets `PR_SET_PDEATHSIG`. It exits with 127 if the parent has already gone, sends stdout and stderr to the given descriptors or to /dev/null, closes every other descriptor and execs velaphond. `RunTool` makes two pipes, drains stderr on a thread and stdout on the calling thread, then waits and turns the status into `WEXITSTATUS` or 128 plus the signal. `CServerProcess` keeps a pid, a reader thread that splits stderr into lines, a mutex, a condition variable and an ended flag. It then builds `WaitForLog`, `Stop`, `Lines` and a destructor that kills and reaps on top of those. The session harness, the CLI test and the benchmark each hold their own copy of the same pattern, and the harness even calls `servertest::Spawn` directly.

The fix is to move all of this into one child-process helper in the test support code and turn this header into a thin layer over it. I could keep `Spawn` and the reader loop here and have the other places include this header. But the CLI and benchmark code has nothing to do with server tests. The CLI wants exact-line matching and the server wants substring matching. A small general helper with a match mode fits every caller better than making this file the shared base.

`RunTool` becomes: build the argument vector with `Binary()` first, start with both outputs captured, wait with no limit, then read both texts. One thing needs checking. The helper must drain stdout and stderr at the same time, as the old thread did, or a child with a lot of output will block on a full pipe. Its `Wait` also has to return only after the readers have finished, or `Text` could miss the end of the output. For `CServerProcess`, `Stop` passes the signal and, probably, a timeout of -1 meaning "no limit". It still has to report 128 plus the signal when the process was killed by it. `WaitForLog` maps to a substring `WaitLine`. The helper has to keep the old behaviour of giving up early when the stream ends, and still fill `found` with the matching line, because `Start` reads the port from the "listening " line. The explicit destructor goes away, so the helper's own destructor must kill and reap the process. `RssKb` now uses `Pid()`, so I should check what the helper returns once the process has been reaped.

`Start` gets a trailing `port` argument, defaulting to 0 for a free port. With it the session harness can run the server on its fixed client port, which it currently sets to 443, through this class. The harness then drops its own `StartOnce`. I am also adding `Kill()`, which the harness already exposes, and `Logged()`, which checks for a line through a substring count without waiting.

The include list gets shorter. fcntl, prctl, wait, thread, mutex and condition_variable are no longer needed here. signal.h stays because `SIGTERM` is the default for `Stop`. The benchmark's `CServerChild` and the CLI wrapper move to the same helper. Any other caller of `servertest::Spawn` needs a search, since that function disappears.

Tests should confirm the following. `RunTool` still returns the exit code and both outputs in full, including output larger than a pipe buffer. `Start` reads both ports correctly with and without a fixed port. `Stop(SIGTERM)` returns the server's own exit code, and `Stop(SIGKILL)` returns 137. `WaitForLog` returns false quickly when the server dies before printing the line. `Logged` does not block. Destroying a running server leaves no child process behind.